After a menu entry is clicked, it shows as pressed until its command runs. During that pause, moving the mouse or pressing a key can move the selection to another entry or open a submenu. Then the clicked command can be lost, or a different one can run. The clicked entry should stay chosen until its command runs.

Today the menu input filter handles every widget event the same way, with no regard to whether a click is still waiting on its press pause. ClickSelected starts a PressPause timer for the tcPress callback. Meanwhile a MouseMove over another entry, such as one with a submenu, or a Down key press still goes through the normal handling. That handling changes the selection and can start submenu timing on the shared timer, which can take that timer away from the pending command. The fix is to let the tracker report whether it is choosing, which I define as that PressPause/tcPress timer still being pending. While that is true, the filter swallows user input before its switch runs.

I filter by event type, not by blocking everything, so paint, show and timer events still reach the menu. The types I swallow are mouse move, press, release, double click, wheel and key press. The new check sits after the isWidgetType test, so only widget events are affected. Swallowing key presses also covers keys sent to whatever widget has focus, not only the menu window. The test clicks the second entry, then moves the mouse over an entry with a submenu and sends Down to an unrelated widget. It then checks that the selection and the pressed state have not changed, and that after the pause Save runs and the entry no longer shows pressed.